The command builder dialog has no way to set what a command-line run's walk leaves out or enters. There is no exclude box and there are no options for hidden files or staying on one file system, even though the main window offers all three. The builder should show the same exclude box, with its ready-made texts, and the same two options. Its choices should belong to the dialog alone: they are not read from or saved to Vek.ini, and the window's own choices stay untouched. The composed command line should follow each change.

Today WalkRulesBox takes the whole Settings and reads and writes m_settings.walk. So it can only serve the main window, whose walk choices live in Vek.ini. It also builds its QHBoxLayout row in the constructor and keeps it in m_row. That fixes one arrangement, which frmVek adds to its grid.

For frmCommand I want the same caption, exclude combo with presets, and two checkboxes, so I will reuse the class rather than duplicate it. The box only ever touches the walk part of the settings, so it should hold a WalkSettings& instead of Settings&. frmVek then passes m_settings.walk, and frmCommand passes its own WalkSettings member, which is never saved. rules() builds WalkRules from that reference. takeChoices writes the three fields into it and emits rulesChanged, which frmCommand connects to recompose.

The row is the other obstacle. frmCommand wants the widgets in a two-line QGridLayout inside its own group box, not in a single row. An eagerly built QHBoxLayout would already own the widgets' layout slots, and it would leak when unused. So I will replace row() with a createRow() that builds the layout on demand and returns it for the caller to take. Only frmVek calls it, once. frmCommand places label(), excludeBox() and the checkboxes itself.

The header comment needs to say the settings may be the window's or the builder's own. The dialog calls showSettings() so the empty defaults show without firing signals. A test should check two things. First, changing the builder's exclude text or options updates its command line and leaves the window's walk settings as they were. Second, the main window's row still lays out and behaves as before.